Several GUI test suites repeat the same main-window setup and teardown by hand: building and showing Window1, moving into a scratch folder, writing a MAC vendor file, and then resetting the shell-command backend, interface source and message hook afterwards. Each suite does it slightly differently, and the sweep tests share one folder and one set of hooks for the whole test case, so state can leak from one test into the next. I want one shared way to get a freshly built main window in its own folder, and a full reset after every test.

Right now the sweep tests keep the window in a `std::unique_ptr<Window1>`, with a `QTemporaryDir` and a saved start directory beside it. `initTestCase` installs an empty interface source and the message hook. It then changes into the temporary directory and writes `mac-vendors-export-tab.csv` once. `cleanupTestCase` clears the hooks and restores the directory. `init` builds the window, loads the vendor file, fills the interface combo box and waits for exposure. `cleanup` resets the window under a watchdog and clears the `ShellCommandRunner` backend. The event-open suite handles its own teardown differently. It deletes `Window_DiagData` windows first, then `Window1` windows, then clears the backend, interface source and message hook.

The cause is that every suite owns this lifecycle itself. In the sweep suite, the folder and the hooks live for the whole test case, not for one test. Anything a test leaves in the folder is still there for later tests. The hooks are only cleared once everything has run. I could keep patching each suite, but the two suites already disagree about what a full teardown means. A member object that both suites hold is the better fit. It can enter a new folder, write a vendor file, build the window, show it and wait for exposure, and end everything. It still needs to act like the old pointer, with `->` and `reset()`, so the message hook and the watchdog-guarded reset in `cleanup` keep working unchanged.

For the sweep suite, the hook and interface-source setup moves into `init`, which makes them per-test. `initTestCase` then only checks isolation, and `cleanupTestCase` goes away. Its clearing of the hooks and directory has to happen inside the fixture's `end()`. `end()` must also clear the shell-command backend that `cleanup` used to clear itself. In the event-open suite, where windows come up through `Window1::Instance()`, `end()` has to cover what that `cleanup` did. That means deleting the diagnostics windows before the main window, because their deactivation reaches it, and then resetting all three platform hooks. `end()` also has to cope with a window that the message hook already reset mid-test, and with a window the fixture never built itself.

Ordering within `init` needs care. `failOnWarning` and the script installation stay first. The vendor file must exist in the new folder before `build()`, because `get_MAC_CSV_file` reads it right after. The combo box is filled before `show()`, as it is today. Other suites that hand-roll the same setup probably need a look so they can move to the fixture too.

The tests should check that each test starts in a new, empty folder with only the vendor file in it. They should check that no hook or backend survives into the next test or the next suite. Quitting through the message box mid-test must not make `end()` crash or double-delete.